Reading a saved check list into a list that already holds checks, or reading a check record into a check object that already has data, does not give back what was written. Older-format outlines and the road distance are appended to whatever the object held, so a second read over the result of a first read yields different checks. A read should replace the contents entirely, whatever the target held before, across all file versions. This matters wherever existing objects are reused to reload saved data.

In CSyasenCheckBlockParam::LoadRecord, several fields are filled by appending. For versions up to 1012 the outlines are read with LoadOutlines into m_Block, for 1007 to 1012 into m_SrcBlock, and for exactly 1012 into m_SiteBlock. Going by how this read behaves when the target is not empty, LoadOutlines probably adds to the list it is given rather than replacing it. Newer versions read the same members through LoadData, and I still need to check whether that path already replaces. For 1022 and later the road distance is pushed onto m_RoadDistance. So reading into an object that already holds data leaves old outlines in front of the new ones and one more distance each time.

The fix I have in mind keeps LoadOutlines as it is, because it may have other callers that rely on appending. Instead I empty each list just before the legacy outline read, only on the version branches that use LoadOutlines. For the distance, I assign a single element in place of the push. Clearing inside LoadOutlines, or resetting the whole object at the top of LoadRecord, would be broader changes. A full reset could also wipe fields that older versions never write, and I have not confirmed which of those defaults are meant to survive.

The test builds a sample check with non-empty outlines and base and plan angles. It writes a two-element list at versions 1005, 1012, 1022 and 1023, which cover both the legacy and the LoadData branches. It reads the bytes into a fresh list, then reads them again into a copy of that result. Each element must match the fresh read, including m_BasicCpnt, and m_RoadDistance must have exactly one entry from 1022 on and none before. A single record read back into a copy of itself through LoadRecord must also come back unchanged.